The PlayerControl test that checks the system sound-volume variable exists leaks a reference. It fetches the variable only to compare it against null and never releases it. That differs from the rest of the test, which drops each variable it gets. Reference-leak checks should stay clean.

In VariablesIgnoreCaseAndBoundNamesReadFresh, the test gets "#Enemy.health" through getVariable, checks its value, and calls drop on it. That suggests getVariable hands back a counted reference the caller has to release. The check for "#system.soundvolume" passes the returned pointer straight into EXPECT_NE against nullptr. The pointer is thrown away after the comparison, so if the lookup succeeds, one reference is never dropped. That probably shows up as a leak or as an object outliving the player at teardown.

The fix is to store the result in a local, keep the same non-null expectation, and drop it only when it is non-null. EXPECT_NE does not abort the test, so execution carries on after a failed check. Calling drop on a null pointer would then crash instead of just reporting the failure. The guard matters for that reason. I'm keeping EXPECT rather than switching to ASSERT so the camera checks later in the test still run. Other getVariable calls in this file probably need the same look.